With line wrapping turned on, an entry is still squeezed into at most two lines. All its lines are joined and split once. A third line the author wrote is merged with the others, or dropped entirely when the text cannot fit in two lines. Long entries, such as twelve words, are refused even though three lines would hold them. Wrapping should keep every line the author wrote on its own line. It should break only the lines that are too wide, into as few, as even pieces as fit. An entry may then use as many lines as it needs. Entries that are too tall for the frame should be refused with a clear message naming the entry.

Today `LinesToDraw` returns a `DrawnLines` with exactly `Line1` and `Line2`. Without `WrapLines` these are Text1 and Text2. With it, an entry of at most two lines that both fit keeps them. Otherwise every text line is joined with one blank and split at the single blank that makes the wider half narrowest, with the shorter half on top on a tie. When three lines cannot fit in two, the third is thrown away. That is why twelve words come out as 712 | 712 and get refused. It is also why "Hello / second / aaaa"-style entries lose the author's line structure, and why the load warning still lists entry 2 as not drawn when wrapping.

The cause is the fixed two-slot shape. I'm replacing it with a function that returns a vector of lines, `LayOutLines`, which takes the text lines from `EntryTextLines`. It always returns at least two lines, because a one-line entry keeps its empty second line for measuring and placement. Without wrapping the result is unchanged. With wrapping, each written line stays its own line, and a too-wide line is broken into the fewest pieces that fit, as evenly as possible.

I considered keeping the join-everything approach and just allowing more than two output lines. I'm not doing that. It would still merge dialogue lines like "- Hi." / "- Hello." that the author deliberately separated, and the tests should show three short lines staying three. The tie rule also flips. For nine words, 592 | 472 and 472 | 592 are equally wide, and I'll let the upper line take more, so the test expects five words then four.

Edge cases for the test table. Blanks at a break are not drawn, and runs of blanks count as one break, so "five words, three blanks, five words, two blanks" becomes five | five. A run with no break at all, such as thirty W at 840 pixels, stays whole and is left for the fit check to refuse. An empty entry gives two empty lines. After a one-line entry, the third slot holds the next counter and must not be treated as text, so "Hello", "", "2" gives "Hello", "". Entries that fit as two uneven lines (112 | 592) stay as written.

Since entries can now grow, `CheckLines` must check two things. Every laid-out line must be narrower than `FitLimit`, and with wrapping the lines must fit the frame's height where the entry is placed. That needs a new too-tall message that gives the line count, the rows they take, the frame height and the quoted lines. The too-wide message with wrapping should also stop saying "into two lines". It should instead say that a part of the text has no place to break. The load warning about undrawn text should, with wrapping, name only entries whose text truly cannot be drawn, such as entry 4 with its dropped time line. The fuzzer's wrap property also changes. Comparing word lists assumed two joined halves, so the fuzzer should instead check that breaking loses no non-blank characters.

For tests, I'll fold the hand-worked cases into one table-driven test with a description per case. The document test should show entry 1 drawn as three lines of two words. For the refusal test, the thirty-W entry gives an exact too-wide message. Sixteen short lines in a 576-row frame take 556 rows: fifteen steps of 35 and a line of 31. Because the last line sits 35 rows above the bottom edge, that entry is refused as too tall. Fifteen lines must pass, which pins the boundary.